The output fingerprint test guards every byte written and every line printed over a fixed set of input pipes. It has no case where a pipe's loop runs past the end of its audio, with the sampler chunk sitting directly after the data. That is an easy place for loop handling or chunk reading to drift without anyone noticing. I want such a pipe added to the set: a short stretch of silence whose loop end lies beyond the audio. Every recorded digest should then be re-recorded after its transcript has been reviewed.

Today the test builds a set of sources. Some are synthesized notes and some are written with WaveBuilder, such as the odd-frame 24-bit square, and the cut file comes last. Each option row in `recorded` runs over all of them. A row's digest covers the transcript: the words, the exit code, and what the program printed, followed by one line per output file carrying that file's digest. A packed output is digested by the bytes it unpacks to. If a digest differs, the test prints the table as it now stands so it can be pasted back after review.

The gap is a pipe whose loop extends past its audio. I plan to add one built with a default Fmt, 600 zero bytes of data and a Smpl loop from 10 to 400. If the default format is 16-bit mono, as I expect, that is 300 frames, so the loop end falls past the last frame. Because 600 is even there is no pad byte, and the sampler chunk follows the audio directly. That is exactly the layout worth pinning, since an off-by-one in reading the data's end would run straight into the smpl bytes. The audio is silence, so the resampled samples themselves say little. What matters is how the loop gets clamped or reported, the printed lines, and the chunk layout of the output. I name the file so it sorts just before the cut, keeping the cut last as the comment describes.

Adding a source changes every row's digest, because each run covers all the sources. So the whole `recorded` table has to be re-recorded whatever else happens. Since every digest moves anyway, this is the cheap moment to tidy the transcript format. Replacing ", exit code N" with " ends N" lets the header fit on one line. The output line can also be rewritten so the packed branch digests `image.bytes()` directly, instead of copying it into a Bytes first. This needs a look at whether Digest accepts what `image.bytes()` returns, probably a span. If it does not, I keep the copy. Either way the digested bytes are the same, so only the wording change affects the digests.

The alternative would be a separate, focused test for the overlong loop. But the fingerprint is what catches changes to every factor and verbosity at once, including "F" at each factor and "V=*" at each verbosity. A separate test would check only the behaviour I think of today. Still, the new transcripts have to be read, not just pasted. If the program currently mishandles this loop, recording its output would freeze a bug into the table. So I check that the exit code and the lines printed for this source are sensible before accepting the new digests.

The header comment should also list the new case among the pipes and say that a digest covers what a run prints. I will reflow it to the longer line width while I am editing it.

What the test pins down afterwards is that every row, over this enlarged set, reproduces its transcripts and output files exactly. I run it once to get the printed table and review the changed runs. That includes the new pipe under the "U" and "L=" rows, where loop handling is most likely to differ. Then I paste the table back and run again to see it pass.